Preparing a batch of workbooks is slow, because each workbook is read and checked one after another even though the lists do not depend on each other. With many workbooks, users wait noticeably long before the batch is ready. Preparation should use more than one core so it finishes sooner. It must still return the lists in the same order as the requested workbooks. It must keep reporting progress and honour cancellation. If a workbook fails for a real reason, that error should reach the user, not a generic cancellation.

Right now PrepareBatch opens one library Connection and one catalogue Connection, with a CatalogueLookup over the catalogue. It checks that a goods library exists when codes are to be assigned. Then it loops over request.workbooks in order. For each one it calls ResolveBatchBuyer, ReadBatchList and CheckBatchList, appending into lists via emplace_back. Each item only reads the shared request, paths and customers and writes its own BatchList, so the per-workbook work is independent. That makes it a natural place to spread across threads.

I'll run two workers. Each opens its own library and catalogue connections, since I would rather not share a Connection or CatalogueLookup across threads. I'm assuming connections are cheap enough to open per worker; that still needs a look. The goods-library check stays up front on a short-lived connection of its own, so that failure is still raised before any work starts. Indices come from an atomic counter with fetch_add. Pre-sizing lists to total and writing into lists[index] keeps the output order equal to the input order without any sorting or locking. The main thread acts as worker 0 and spawns a second std::thread only when total exceeds 1, so a single workbook (or none) stays on the calling thread. I chose a fixed pair over a thread pool or QtConcurrent because that keeps the change small and the connection count bounded.

Errors can't cross thread boundaries, so each worker catches everything into its own exception_ptr slot and sets a shared stop flag. The other worker then throws Cancelled at its next item. After joining, I rethrow each captured failure, swallow Cancelled, and let anything else propagate. That way a genuine error beats the Cancelled it induced in the sibling. If only Cancelled was seen, I throw Cancelled. One consequence is that progress now fires from both threads, possibly out of index order. The progress callback and any UI it touches must tolerate calls from a non-main thread; that probably needs checking on the caller side. ReadBatchList also receives cancel and must be fine being read concurrently, which it is since it's an atomic load.

Tests should cover several things. With multiple workbooks, the returned lists match request.workbooks in order. An error in one workbook surfaces as that error, not as Cancelled, whichever thread hits it. Setting the cancel flag yields Cancelled. Empty and single-workbook batches still work and report final progress (total, total).